When the help window opens a manual page, it first reads the file and checks it, then has the browser read the same file a second time to display it. Each page should be read once, so that the page shown is exactly the page that passed the check.

Today Form8::showPage calls readable, and linkClicked does the same through Wb_BeforeNavigate's Show case. readable runs ReadManualFile and throws the bytes away. Then setSource triggers HelpBrowser::loadResource, which calls ReadManualFile again on the same path. That is two reads of one file. The file can also change between them, so the text displayed may not be what was accepted.

I'll have readable become readPage, returning the bytes in an optional, and split Wb_BeforeNavigate so that a new beforeNavigate carries the bytes. The browser gets showReadPage, which holds the path and bytes in m_readPage only for the duration of setSource, and loadResource serves them when the local path matches. The match is by path, so pictures and other resources still go through ReadManualFile, and the held page is cleared afterwards. Tests should check that the shown page uses the held bytes, that images are still read, and that a later load reads the file again.